When hook answers are merged into data elements, each span entry for a cell is converted from character (rune) indexes to byte offsets separately. Every entry revalidates the cell as UTF-8 and walks the cell's text from the start. Cells with long text and many span entries therefore cost far more than they should. I want each cell's text validated and walked once for all of its entries. Results and error behaviour must stay exactly as today: the same messages, the same error kinds, the same first failing entry, and earlier entries still appended when a later one fails.

Today `enrich_data_elements` takes each classified cell's `tag_set.span_tags` one entry at a time. It converts the entry with `SpanTag::from_api_span_inner` and then calls `spans_to_byte_idx` on the cell data. That function validates the whole text as UTF-8, builds an `unordered_map` of the requested character indexes with `kNotReached` as the placeholder, walks the text once using `utf8::sequence_length`, and writes the offsets back. An index it never saw gives "span tag rune byte index not found". An index past the end gives "span tag rune byte index not processed". So a cell with N entries is validated and walked N times, and that is where the cost comes from.

I'll pull the walk out into a reusable `CharacterOffsets` in its own header. It is built once from the text and the full list of wanted indexes, and it answers `byte_offset` with nullopt for an index that was never asked for, or `kPastTheEnd` for one it never reached. A small `apply_offsets` writes starts and ends back and keeps both existing messages. `spans_to_byte_idx` keeps its signature and its UTF-8 error, and becomes validate, build the offsets from `character_indexes`, then apply. I could make the caller concatenate all entries' spans into one vector and call `spans_to_byte_idx` once. But that loses the per-entry boundary, and the current behaviour depends on it.

That boundary matters. Entries are processed in order. The first entry whose conversion fails returns an OPAError, and the entries before it are already appended to `cell.tags`. So the new `add_hook_spans` converts entries up front. It stops collecting at the first failure, because nothing after it can be used. It gathers the indexes of the entries that converted, validates the text once, and builds the offsets only if the text is valid. It then replays the entries in order. A failed conversion returns the OPAError at the same point as before. Invalid UTF-8 gives the same "failed to convert to UTF-8" error, wrapped in "failed to convert rune index to byte index:", on the first entry that converted. A mapping failure on a later entry leaves the earlier entries appended. An entry whose conversion yields no spans still hits the UTF-8 check, as it did when `spans_to_byte_idx` was called on it. An empty entry list returns at once, without validating, just as the empty loop did.

Other edge cases: an index equal to the character count must map to `text.size()`, as the final lookup after the loop did. The offsets must tolerate duplicate indexes, since starts and ends repeat across spans and entries. Sequence lengths below 1 must still advance at least one byte, so the walk can't stall, and `CharacterOffsets::of` has to keep that.

`combine_span_tags` and `tags_overlap` also come out of this file, together with the `<limits>`, `<unordered_map>` and `kNotReached` pieces that only the old walk needed. Before I finish I have to confirm where their declarations and callers live now, so nothing links against a definition that is gone.

Tests should pin the behaviour down per cell. Use a multi-byte UTF-8 cell with several entries, each holding several spans, and check the byte offsets. An index exactly at the end should map to the text length. An index past the end should give the "not processed" message. A failed conversion in the middle entry should leave the earlier entries' tags appended, with the OPAError message. Invalid UTF-8 should return the wrapped UTF-8 message and add no tags. `spans_to_byte_idx` called on its own should give the same results as before.